The single-line text edit view keeps its own private helpers for clamping 64-bit values to the 32-bit range, for the text-property plumbing and for a few constants. These should live in shared code so other controls reuse one tested version instead of copying them.

SLTEView's source keeps a private ClampToInt32 in an anonymous namespace that clamps an int64_t into the int32_t range. TextAreaWidth and scrollToCursor use it to compute widths and scroll offsets from margins and caret positions. The same file hand-rolls the "text" property: IsTextKey checks each key, PropertyGet writes Text(), and PropertySet sets the text and selects all. Its source also spells the timer category out as the literal "slte_timer" and keeps a private kWhite constant. I'm moving the clamp into the platform namespace next to DoubleToInt32 and WrapAdd. The view then calls platform::ClampToInt32, and its properties go through a VireoStandardProperties table. Other controls probably need exactly these pieces.

Because the clamp now becomes public platform API, its tests belong with the other platform conversion tests. They should pin down three things. One past the int32 maximum saturates to the maximum. One below the int32 minimum saturates to the minimum. An ordinary negative value such as -5 passes through unchanged.